A folder sitting where an expected file should be passes the "readable or missing" check on Linux and other POSIX systems. The state file can then be treated as holding an empty password. Such a folder should be reported as an unreadable file instead.

Today `CheckReadableOrMissing` opens the path with `O_RDONLY | O_CLOEXEC` and only fails when the open fails with an errno other than `ENOENT` or `ENOTDIR`. On POSIX a folder opens read-only without complaint, so a folder in the file's place counts as readable. The failure only shows up later, when a read fails. The state file code then probably goes on as if it had found nothing, and ReadPassword ends up yielding an empty password.

Tuning the `open` flags or adding an `fstat` check would catch folders, but the simplest honest test is to actually read. So I call `rir::ReadSmallFile` and pass on its error. I still need to confirm that it treats a missing file, and a missing parent folder, as success rather than an error, because the function must keep accepting those. I also need to check whether a large file now fails because of a size limit. Once the raw `open` and errno handling are gone, `<fcntl.h>` and `<cerrno>` are no longer needed. A test should create a folder named like the state file and check that `StateFile(path).ReadPassword()` fails.